Several test files each carry a private copy of the same helpers: a function that reads a whole file into a string, and a small routine that fakes a left mouse click on a widget. The copies drift apart and have to be fixed in many places. The tests should get these helpers from one shared place so that every test clicks and reads files the same way.

This test, which covers the link going down and coming back, defines its own FileText in an anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. The LostLine fixture also has a static Click that sends a press and then a release at the centre of the widget, with no move before them. Other test files have near-identical copies. Some of their clicks send a MouseMove first and some do not, and a records header keeps its own inline FileText. I am moving file reading into one shared FileText header and mouse input into one shared RealInput header, then including both here and deleting the local copies. The call sites that use Click stay as they are, so RealInput probably needs to offer a Click(QWidget*) with the same meaning.

One thing needs care. Once the records header includes the shared FileText, two definitions could collide in any file that includes both, so every local copy has to go. The anonymous-namespace version here would also make an unqualified call ambiguous.

The shared click may add a pointer move before the press. If it does, this test must still see the same link-down behaviour. The existing tests should simply keep passing, and that shows the shared helpers behave like the old local ones.